When SQLite fails while stepping a statement because the disk, the quota or the file-size limit is exhausted, the error does not say so. Callers need to tell "no space left" apart from other step failures. Then a save that fails for lack of room can be reported as such, the way the safe-save path already does for ENOSPC and EDQUOT.

Today CSqlStepError only carries the SQLite result code and the detail text, which feeds both the message and the detail. SQLite reports a full database as SQLITE_FULL. But when the operating system refuses a write, the result code is often an I/O error, and the real cause is only in the system errno. That errno is lost by the time the exception is built. I am adding that system error as a constructor argument and storing it. A noSpace() query returns true for SQLITE_FULL or for a stored errno of ENOSPC, EDQUOT or EFBIG. This matches the classification CSafeSave::fail is gaining, where EFBIG also counts as disk full. I include <cerrno> for the constants.

Every place that throws CSqlStepError has to pass the value, probably from sqlite3_system_errno on the connection. Those call sites still need a look. A test should check that SQLITE_FULL alone, each of the three errnos, and an unrelated code with errno 0 give the right noSpace() answer.